The stacked bar can only be used with a mouse. Clicking a sector selects it, clicking it again clears the selection, and right-clicking opens the sector's menu. None of this can be done from the keyboard, and nothing shows which sector the keyboard would act on. The bar should take focus like any other control. Arrow keys, Home and End should move between the sectors that are actually drawn. Space or Enter should select, Backspace should clear, and the menu keys should open the menu. A visible focus ring and the sector label should follow the keyboard. Keys the bar has no use for should still reach the window.

Today the box owns all the interaction. mouseReleaseEvent flips m_selected and calls changeSelection on the bar. contextMenuEvent asks the bar, and through it the delegate, to prepare the shared menu with toOpenMenu, then runs it with exec. It guards with a QPointer because that call can destroy the box. The bar tracks a highlighted box for the pointer, but nothing tracks a keyboard position. So I first pull the click and the menu opening out of the box's event handlers into click() and openMenu(globalPos). Keys and mouse then go through exactly the same path, including the detach and QPointer guards.

On the bar I add a focused box and a flag for whether the ring is shown. I want the box itself to draw the ring, since it already paints its own border. I draw it last, at full opacity so a dimmed box still shows it, in white over black so it reads on any sector colour. I inset it inside the selection border so the two never cover each other. The brush reset has to move out of the border branch, or the ring would be filled whenever there is no border.

Navigation should go over what the user sees, not over m_sectors. A sector as thin as 0.0001 of the bar gets no visible box and must be skipped. So the layout pass records its visible boxes left to right, and Left, Right, Home and End move within that list and stop at the ends. The popup label should follow the focused box as it follows the hovered one.

Selection rebuilds are the tricky case. The window calls setData from inside the delegate callback, so the box I just clicked may be replaced during the keypress. The focus therefore has to be re-resolved after every setData. It stays on the same record if that record is still shown, else it moves to the selected sector, else to the first visible one. A QPointer holds it so a discarded box never dangles. The disabled loose-files sector can take focus but must ignore activation, just as it ignores a click.

Key routing has to leave the window its shortcuts. Space, Return and Enter activate the focused box. Backspace and Alt+Up clear the selection, but only when there is one; a Backspace with nothing selected is ignored so it propagates. Plain Up and Down always pass through. The Menu key and Shift+F10 open the focused sector's menu, which also needs a contextMenuEvent on the bar. A mouse press on a box should move the focus there without the ring, through a boxPressed notification from the box. The ring comes back on the next key, and focusOut hides it. Focus gained by Tab shows it right away.

The test should pin all of this with a real event filter on the window. That filter records only the keys that escape the bar, and it skips the bare Shift and Alt presses QTest sends first. The test covers movement that skips the sliver and holds at the ends, and the label following focus. It checks the exact delegate call sequence across Space, Return, Enter, Backspace, Alt+Up and both menu keys, with focus surviving the rebuild. It checks that only Backspace, Up and Down reach the window, and that nothing happens on the disabled sector. Finally it checks the ring's behaviour on click, key and focus loss, and how focus is resolved across three kinds of setData.